The holiday list and its International import each write the holiday rules into the document and the holiday file themselves. The other command-owned windows work differently: they hand their result back to the command that opened them, and the command applies it, saves it and reports any failure. Holidays should follow the same pattern. Rules chosen in either dialog should reach the document and the file through the schedule commands, so saving and error reporting happen in one place. The tests should exercise that real path, including saving onto a full disk.

The holiday dialog test builds a TfrmHoliday directly over the fixture's document and services, with nothing behind it. Holidays1Click now gives the dialog a callback for the rules it keeps. openImport now passes dialog.grid() to setHolidays only when exec returns Accepted. So a bare dialog in the test no longer saves anything. The test needs to wire things as the command does. I'll hold a FakeView and a ScheduleCommands over the document, and make keepRules forward to m_commands->setHolidays. I could stub keepRules with a lambda that saves directly, but that would test something other than what the application does. Going through setHolidays also covers the error message shown when saving fails.

Cleanup order matters. The dialog's keepRules captures `this` and calls m_commands, and the commands hold a reference to the document. So the dialog goes first, then the commands, then the fixture.

The full-disk case for the import is the subtle part. Today the FullDisk for the non-"fullThroughout" branch lives in a local inside the modal lambda, so it only lasts while btOK is clicked. That worked when the import saved as it accepted. Now the save happens after exec returns, back in openImport, which by then has left the lambda. The disk would already be free, so the test would stop checking failure. I'll capture the optional by reference and emplace it in the lambda if it is empty. Then I'll reset it only once the click on btImport returns. The fullThroughout branch keeps it held to the close as before. The test should pin down that a refused save on import still leaves the file unchanged and shows the error, and that freeing the disk afterwards behaves as it did.